The cash reports menu (Raporty kasowe) is a dead end: every item, even the daily report, only says the routine is not built yet. Operators need the daily report to work, and also its agents' and sales/costs versions in the operator menu. The other cash reports can't be produced because the program doesn't keep the data they depend on. For those, the operator should see a short note naming the missing data, as the VAT-register menu already does, rather than a bare "not built" message. Any item not covered should still fall back to "not built".

Right now CashReports builds its prompt list, starting with " Raport dzienny " (RAP_1). It appends the operators' reports only when operators keep cash, and sizes the menu to end at row 22 or 15 to match. Whatever the operator picks, the callback calls session::NotBuilt with that prompt's routine name. So nothing in this menu does any work, not even the daily report, which is the one the program can now make through reports::Rap1.

Item 1 will call reports::Rap1(session). Items 7 and 8 are the agents' report and the sales/costs report. They are the same daily report computed a different way, so they go to Rap1 as well, with DailyVariant::kAgents for 7 and DailyVariant::kCosts for 8, and no separate routine is needed. Items 7 and 8 only exist in the operator menu, so checking the numbers only matters when that longer list is built. I still need to include the daily report screen's header here.

The other items depend on things the program does not keep: a cash book with an opening balance, cash states at the start of each day, amounts handed over by cashiers, operators' sales plans, payment history from archived months, and the like. The VAT-register menu already solves this case. Its InactiveReport table pairs a menu item with a line of at most 41 characters saying what is missing. I will use the same struct for a second table, kInactiveCashReports. I won't merge it into kInactiveReports, because the two menus number their items independently and one table would mix them up. The struct and the VAT table are defined below CashReports today, so they have to move above it. While moving them I will take item 16 out of the VAT table, since that entry is no longer meant to just explain itself. How VatRegisters then handles item 16 still needs a look so it does not quietly fall back to NotBuilt.

For a listed item, the message window has three lines: the prompt text trimmed with AllTrim as a heading, "Niedostępne - brak ", and the needs text. That gives the same wording as the VAT menu. Anything that is neither run nor listed still goes to NotBuilt with its routine name. That covers item numbers the tables miss and keeps the old behaviour for anything added to the menu later. The prompt index stays c - 1, as it is now. The needs strings have to fit the 41-character limit noted on the struct, and I should count the longer ones.

One edge case: without operators the menu is shorter. Item 2 is still the same prompt in both layouts, so its entry works either way. Entries for 9 through 13 only matter when the operator prompts exist. An entry that never matches costs nothing.

The test should walk both layouts. Without operators: item 1 runs the daily report, and since the fixture opens no tables that shows "Plik dowod niedostepny". Item 2 then shows its heading, "Niedostępne - brak", and the cash-book text, and the menu shown before item 1 is picked has no " Rozliczenie kas ". With JEST_OPERATOR set to "T": item 7 also reaches the daily report and gives the same missing-file message, which shows the variant goes through Rap1. Item 13 shows the "Wpływy gotówki wg. kodu opiekuna" heading and its KP note.